Today the Mifare and NTAG card types that a document is saved with come from the global application settings, not from the document. Opening a file also changes the user's settings. Each document should carry its own M1 and NTAG types, so that saving, reading and writing to the card all use the type the lists were made for.

Right now the writer asks AppSettings for "SmartCard/M1" when it writes M1Type, and it probably does the same for NTAG. Reading a document appears to push its NTAG type back into the settings. Two open documents therefore share one type, and reading a file changes a preference. The 4442 data already keeps its own cardType in the scene, seeded from its setting. I'll do the same for M1 and NTAG in the DrawScene constructor: read the setting once as the default for a new document. An out-of-range value falls back to 0. M1 accepts only 0 or 1, and NTAG accepts 0 through 4, which matches the NtagDialog combo range. I'm not reading the setting at save time, because that is the current bug.

Then the writer has to emit m_m1CardType and m_ntagCardType, and the reader has to fill those fields instead of changing settings. The dialogs should commit their type through ChipData, and undo should carry the type along with the lists. Tests should set the fields directly. They should check that a round trip keeps both types, and that reading leaves the Ntag setting at 0.